While the program holds the terminal, only a fixed list of twelve signals is caught so the terminal can be restored. Any other signal whose default action ends a process, such as SIGTRAP, SIGPWR or a real-time signal, kills the program outright and leaves the terminal in raw mode or on the alternate screen. Every catchable signal that would end the program should give the terminal back first, then end the program with 128 plus the signal number.

Today ending_signals is a constexpr array of twelve names in the header. Both backends install handlers for exactly those, so anything missing from the list slips past and the terminal settings are never restored. A longer hand-written list would still miss real-time signals, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. So I turn it around. I list the few signals whose default action does not end a process: the ignored ones and the stop and continue ones. Then I build the set at run time by going through 1 to NSIG and dropping SIGKILL, those, and crash_signals, which have their own handlers. Numbers from 32 up to SIGRTMIN belong to the C library's threads and must be left alone, so only numbers below 32 or inside the real-time range count.

Because the result is now a function returning a const vector, the callers change. The plain backend must size its saved sigaction storage from a vector instead of a std::array. The terminal backend calls the function when it sets its handlers. The parameterised test should add SIGTRAP, SIGPWR and SIGRTMIN, and check that the terminal's settings and main screen come back.